The SQLite and Redis stores each carry an identical private copy of the C-heap ownership helpers and the pthread lock guard. I want one shared copy so they cannot drift apart. Both stores must still link without the C++ runtime, and the store-attaching code should read consistently.

Both backends define the same things by hand. `Destroy` runs the destructor and then calls `std::free`. `Owned` is a `unique_ptr` with that deleter. `make_owned` does `malloc` plus placement new and yields null when `malloc` fails. `PthreadLock` locks in its constructor and unlocks in its destructor. I'll move these into one support header that both sources include, and pull the names in with using-declarations so no call site changes. The alternative is a plain `new`/`delete` or `std::mutex`, which would be shorter. I'm not doing that because both files state that the store needs no C++ runtime at link time. The shared versions must keep the malloc-null behaviour and the destroy-then-free order exactly.

While I'm in the attach code, I'm renaming the `attach_store` parameter from `spec` to `choice`, in both the header declaration and the definition, so they stay in step. The behaviour stays the same. It copies the target into a `std::string` and switches on the kind. For Redis it passes a null `password_file` when the string is empty. Tests should cover building with and without `SRS_WITH_SQLITE` and `SRS_WITH_REDIS`, attaching each kind, and linking the store libraries with the C compiler.